The damaged-file tests open their connection with a fixed five-second limit on the reader program. On a slow or heavily loaded machine a lookup that is working correctly, such as reading a sparse file of nearly two gigabytes, can take longer than that and be cut off as a hang. The tests then fail falsely. These tests do not test the time limit itself. They should wait for an honest answer and only stop a reader that truly hangs.

In the damaged-file tests, both EveryOneGivesLinesAndAnErrorOrAWholeResult and AFileOfNearlyTwoGigabytesIsRead build their Connection with std::chrono::seconds(5). Five seconds is the same figure the test suite expects as the default limit, so these tests behave as if timing were under test, which it is not. Any run slower than that limit reports "не завершилось вовремя" where a real result belongs. The loop over damaged variants runs many lookups on one connection, so a loaded machine raises the risk.

I'll use the shared kNoHang constant from the common test header, a generous 120 seconds. That keeps a backstop against a real hang without tying these tests to machine speed. I won't pick another bigger literal per file, because one named value keeps every non-timing test consistent. Other test files that build a Connection with no limit move to kNoHang at the same time. The hang test keeps its own 300 ms limit. The assertions stay as they are: 11 lines for "12"/"1", and an error or a whole result for each damaged variant.